Several keyframe commands change which map the work picture shows, or copy the shown map, without first putting the power slider's value into the map currently on screen. Deleting a keyframe, swapping the selected keyframe with a neighbour, and copying to or from the screen can therefore lose the power the user set, or copy a keyframe without it. Activating a keyframe already handles this correctly. These commands should behave the same way. Commands that leave the shown map alone, such as moving two unselected keyframes or repeating a keyframe, should not touch the power.

Today `KeyframeStore::Delete` checks the index and count, moves `m_nSelected`, and notifies `ActiveKeyChanged`. It never asks the dialog to apply the power first. `MoveLeft` and `MoveRight` are two near-copies. Each swaps two entries, sets `m_nActive` to the selection, and notifies the change only when the selection is one of the pair. `CopyToScreen` overwrites the selected key and notifies. `CopyFromScreen` copies the selected key into `k` with no notification at all. In every case the slider's pending power is either dropped with the map being left, or left out of the copy.

The power has to be requested before the store mutates, while `Active()` still names the map the slider was set on. Handling it inside the listener's `ActiveKeyChanged` would come too late: by then the map has been swapped, overwritten or deleted. So I call `NotifyApplyPower()` at the start of each command. This matches what activation already does. I am also folding `MoveLeft` and `MoveRight` into one `SwapKeys(k, other)` that works out once whether the selection is involved. That single flag then gates both the power request and the change notification. The public move calls probably just delegate to it.

On edge cases, `Delete` always ends in a change notification, so it requests the power every time. It does so only after the count check passes, so a refused delete leaves everything untouched. `CopyFromScreen` needs the power so that the copy reflects what the screen shows, even though nothing is redrawn afterwards. Its log gets a `P` with no index. `Repeat` must stay silent, because the work picture keeps its keyframe even though the selection index shifts.

The test should pin down order as well as counts. The dialog stub therefore keeps a log string, adding `P` for each power request and the active index for each change. It checks each command in turn: "P2" for a delete of the last selected key, nothing for a swap that does not involve the selection, "P2" for a swap that does, and for `CopyToScreen`. It checks a bare `P` for `CopyFromScreen` and nothing for `Repeat`, and that the selection ends at 3.